The range summary panel keeps its own copy of the row layout: which row holds the column titles and where the channel rows begin. The rows themselves are built elsewhere, so the panel's idea of which rows span all figure columns can drift from the real layout. The layout should be stated once and shared. Helpers and accessors nobody uses should go.

Today the panel file defines titleRow as 3 and firstChannelRow as 4 privately. isWideRow treats a row as wide when it sits above the title row or past the last channel row. Nothing ties those numbers to RangeSummary::rows, which decides where the title and channel rows really go. If that builder ever adds or drops a line above the titles, the panel would spread the wrong cells across the three figure columns. So I'm moving both constants into the RangeSummary namespace next to columnCount and having isWideRow read them from there. I'm choosing that over computing the split from the row texts, which would mean guessing from content. I'll also note in isWideRow which rows are wide.

In the same pass, timeText and durationText become internal to the builder's source, and durationText uses a named msPerSecond instead of a bare 1000. The recording() accessor that hands out the SampleStore, and RangeSelection::setRange, also go. I still need to check that no other code calls any of these. A test should pin that, for a given channel count, the rows isWideRow picks match the rows that rows() produces with a single value after the name.